With Codex, a permission request raised by the hook can stay stuck in the app. When the user answers in Codex's own terminal, or interrupts the turn, the app is never told, and it keeps showing a question that no longer matters. The transcript-watching that works for Claude Code does not understand Codex's rollout format. Codex also stops an interrupted hook in a way the hook cannot react to. The app should learn promptly that a Codex request was answered elsewhere or that the agent ended, just as it already does for Claude Code.

The hook sends its request over the Unix socket and then sits in `wait_for_reply`. There it watches whether the agent is still alive and reads the agent's transcript through `Transcript`, which looks for the tool result of the call it asked about. For Claude Code this catches the user answering in the terminal. For Codex the same `transcript_path` points at a rollout whose lines have a different shape: `response_item` entries whose payloads are `function_call`, `custom_tool_call` or `local_shell_call`, the matching `*_output` entries keyed by `call_id`, and `event_msg` entries such as `turn_aborted` and `user_message`. `Transcript` finds nothing it recognises there. So in the Codex build of the script, which I can tell apart by checking `"@WORD@" == "codex"`, I choose a separate `Rollout` reader and leave the Claude path unchanged.

`Rollout` keeps the same `read()` contract, returning True when the agent went on, so `wait_for_reply` can use it unchanged. It starts at most `TAIL` (1 MiB) before the end of the file and does a first pass with `before=True`. That pass gathers the ids of calls for this command that have no output yet. An earlier run of the same command that was already answered, like t0 in the test, drops out and does not count as "went on". Later reads treat as went-on an output for one of those ids, an aborted turn, or a new user message. Matching the command has some traps. `arguments` is usually a JSON string holding `cmd` or `command`. A shell call may carry an argv list where the hook only has a string, so I compare the list's last element. When the hook's input has no usable command, any call matches. Partial trailing lines are kept for the next read and dropped once they grow past `TAIL`.

The harder part is the interrupt. Codex ends a waiting hook with SIGKILL, so the SIGTERM/SIGHUP/SIGINT handlers never run and the hook cannot tell the app anything. A thread inside the hook dies with it, so that won't do. I fork a helper that calls `setsid` so it sits in a session of its own and keeps the connected socket. It points fds 0–2 at /dev/null, because Codex reads the hook's output to the end and would otherwise wait on the helper. It also restores default signal handling. The helper polls until the hook's process is gone or `TIMEOUT` passes. It then tries a bounded number of times, 20 rounds of `WATCH_EVERY`, because Codex writes the rollout a moment after killing the hook. If the agent itself is gone it tells the app `ended`. If the rollout shows it went on it tells `answered`. If neither shows up in time it leaves without saying anything.

When the hook finishes normally, the helper must not speak for it. In the `finally` block I SIGKILL and reap the helper before closing the socket. The hook is still alive at that point, so the helper has not yet gone past its first loop. If `fork` fails, `start_watcher` returns None and the hook behaves as before.

Elsewhere, the Codex session source is gaining detection of a switch to a not-yet-written thread after /new. That is a separate concern and this script does not need it. The `tell` messages `ended` and `answered` should match what the app already accepts from `wait_for_reply`. That still needs a quick check.

The test should run the existing cases with rollout-shaped fixtures when the word is codex: killing the agent, answering in the rollout, and other results followed by an app reply. It should add two Codex cases. In one, the hook is SIGKILLed and then a `turn_aborted` is written, and the app must hear it. In the other, the hook is SIGKILLed and nothing is written, and the app must not be told the request was answered. The before-the-hook-asked case stays Claude-only.